The table tests' header comments say each second copy is "taken from the table text by scripts/table-rows.py" and that its first line "says how". The test names also call the copies "the document's" captions, messages, notes and so on. That is not how we want these copies described. They live in tests/data and are typed apart from the program's tables. Comments and test names across all the table tests should say that plainly, so nobody reads these checks as comparisons against an extracted source document.

Right now every table test file opens with the same claim: the data files come out of a script run over the table text, and each file's first line explains how. The test names carry the same idea with forms like RulesAreTheDocumentsCaptionsAndDepths, MessagesAreTheDocumentsMessages and NotesAreTheDocumentsNotes. What these tests actually do is read a hand-kept copy from tests/data and check it against the program's tables through forEachProgramRow or forEachPositionRow. Their value is that the copy is typed independently of the code, and the current wording hides that. I'll rewrite each header to say the copies sit in tests/data, are typed apart from the program's, and that each copy's first line says what it holds. I'll rename the tests to "…MatchTheirCopy", "…MatchesItsCopy" or "…OfTheTable". I'm not adding a separate doc file, because the explanation belongs next to the check.

No test logic, column counts or key functions change. This is a rename and comment pass across the first-flush, interval formula, total formula, coordinate, enterprise scale, pig equivalent and boiler NOx tests, and it has to be consistent across all of them. The data files' first lines probably need a look to confirm they describe their contents, as the new comments claim. Renaming gtest cases can break any CI filter or script that names the old tests, so I'll search for the old names. The check afterwards is that the suite still builds and lists the same number of tests under the new names.